Opening the message details dialog on a very large message freezes the program. A single line of several megabytes, or a stack trace with tens of thousands of continuation lines, can keep the window unresponsive for a long time before the dialog appears. Such messages do occur in real logs. The details dialog should open promptly whatever the size of the message and show all of its text. Ordinary short messages should keep looking and behaving as they do today, including text selection. Copy to clipboard must keep working for every message.

Today the dialog always builds a read-only QPlainTextEdit. It sets the log font, wraps lines at the widget width and keeps the vertical scroll bar always on. It then hands the whole translated text to setPlainText. A plain text box lays out a long line in time that grows quadratically with its length, and it pays a cost for every line. So a 10 MB line, or a stack of 50,000 frames, stalls the dialog before it is even shown. The text itself is fine. The widget is the problem.

I keep the plain text box for short texts, because it gives selection and the familiar look. Long texts go to LongTextView, which lays out only what is on screen. A text counts as short if it has at most ShortText characters (64 Ki) and no line longer than ShortLine (4096). Both limits have to be checked. A text that is short in total can still contain one huge line, and many short lines can add up to a big total. The check first compares the total size and returns at once if it is too big. Then it scans newline by newline and checks the last segment after the final newline as well. The trailing segment and the empty text are the edge cases to get right. I measure the text after CRLF is normalised to LF and after translatedRowText, because that is what the widget actually lays out.

Since the view can now be either widget, textView becomes a plain QWidget*, and textBox() returns a QWidget&. Callers that used textBox() to read the text need another way to get it. So I add shownText(), which returns toPlainText from whichever widget is in use. I pick the widget with qobject_cast and fall back to LongTextView. The header comment should explain the two views, and callers of textBox(), such as tests, probably need updating. I should check copyToClipboard, because it may already work from the stored bytes rather than the widget.

Tests should check that a short message gets a QPlainTextEdit and that a text just over either limit gets LongTextView. shownText should be the same in both cases, with LF line breaks. A text exactly at ShortLine or ShortText should still count as short. The benchmark should time how long the dialog takes to show for a 10 MB single line and for a 50,000-frame stack.